The critical-point search calls the background task once per pass but takes no notice when that task asks it to stop, so it keeps running. The search should honour a stop request, end early, and let callers distinguish "stopped" from "no critical point found".

At present CriticalPointSearch calls the background task once per pass and ignores what the task returns. The result struct holds only found, volume, temperature and pressure. Its comment says that even on failure, temperature and pressure describe the last calculation: the spinodal temperature at the last volume tried, and the pressure there. A caller has no way to cancel a long search, and if the loop simply broke out, the result would look like an ordinary failure carrying leftover numbers. So I am adding a stopped flag next to found and documenting that a stopped search has found nothing and leaves nothing, meaning found stays false and volume, temperature and pressure stay at their 0.0 defaults.

I prefer a separate boolean over overloading found or using sentinel values, because callers probably need to tell a user cancel apart from a genuine miss. In the implementation, the check goes right after the per-pass background call, and on a stop request it returns a fresh result with only stopped set. Callers then need a look so they skip reporting "no critical point" when stopped is true. A test should ask for a stop on the first pass and check that stopped is true, found is false, and all three values are zero. It should also confirm that a search that is not interrupted still returns stopped false.